When a host keeps a script log, a script's main block runs at load. Nodes that the main block adds with NodeClass.Add belong to no list and are never released, so every compile leaks them. Compiling a script should leave the live node count as it was.

Today CompileScript calls Executor->RunMain() and, if that fails, reports the failure, then returns. Nodes the main block creates through NodeClass.Add are attached to NodeWrapper->Node, but no text owns them and nothing frees them afterwards. NodeWrapper also keeps pointing at the last one. A loop of 100 adds leaks 100 nodes per compile.

The fix goes right after RunMain, whether or not it succeeded. If NodeWrapper->Node is set, I walk Prev back to the first node so the whole chain gets released, not just the tail. Then I call ReleaseAll on it and clear NodeWrapper->Node so no dangling pointer survives. One thing I still need to check is that Add always links new nodes through Prev and that ReleaseAll walks forward. The test records LiveNodeCount before compiling a script with a log set. The script adds 100 nodes and assigns a Name. The test then checks that the count is back where it started and that Errors stays empty.